Creating a scalar through the factory's createScalar goes through the general array path. That path builds a throwaway extents list and a one-element value list for every call. Scalars are made very often, so plain numeric and other POD scalars should be built more cheaply. The result must stay the same 1×1 typed array it is today.

Today createScalar forwards to createArray<T> with braced lists: extents of {1, 1} and a single moved value. For every call that means building an initializer-based dimensions object and a list of values, and then copying the one value into the new storage. For POD element types all of that is overhead. I can build the ElementImpl<T> straight from a static constant extents array of two entries, wrap it in Array and TypedArray<T>, and write the value through mutableElement(0). This depends on ElementImpl having a constructor that takes the array type, a pointer to the extents and a count. I should check that before relying on it, and also check that it initialises or allocates exactly one element.

I limit this to isPodElement<T>. Non-POD types such as strings or structs may need ownership or construction handled the way createArray already does, so they keep the existing path. Tests should check that a POD scalar reports dimensions 1×1, holds the given value and has the right class from ArrayTypeOf. A non-POD scalar should still behave as it does now.